Under the Qt shell, a window's page gets no real file choosers. File inputs and page requests for file access have nothing behind them that opens the platform's dialogs. Nor is there a way for the program to print a page. I want file inputs and file-access requests to open the platform's native dialogs in the window that asked. I also want the program to be able to mark one window's page for printing and have that page printable.

Right now `Page` is a bare `QWebEnginePage` subclass. Its constructor takes a profile and a generic `QObject` parent, and it overrides nothing. File selection falls back to whatever QtWebEngine does by default, and `fileSystemAccessRequested` goes unanswered. To parent a dialog on the right window, the page needs to know which widget shows it. So I'm changing the constructor to take the `QWidget*` view, which also owns the page, and keeping it in `view_`. Then I'll override `chooseFiles` and connect `fileSystemAccessRequested`, and both will hand off to a `FileChooser` member from file_dialogs.hpp. I'm putting the dialog logic in its own file instead of inlining it in the page, so main_window stays about windows. Both paths go through `guarded` so that an exception can't escape into Qt's event loop. If the chooser throws, `chooseFiles` returns an empty list, which means cancelled.

Printing is configured per window through `PageSetup::printing`. The printer needs the app origin, which `MainWindow` doesn't get today. So the constructor takes an `AppOrigin`, and the backend stores `origin_` at setup and passes it to `MainWindow` in `create_window_impl`. Every caller that constructs `MainWindow` has to be updated. The `PagePrinter` should only be made when `setup.printing` is set. Tests should check that a window without printing has no printer. They should also check that cancelling a file dialog yields an empty selection.